When the drawing threads draw together, the bands are cut so that each one gets an equal share of the last frame's drawing work. The cores are not always equally fast, though. A virtual machine's core may be shared with another machine for a while. In that case the faster thread finishes its band and waits for the slower one. The band cut should follow how fast each thread actually drew, the way the draw-order shares already follow each thread's set-up pace.

In drawTogether, each worker times its set-up into setUpSeconds_. After the band barrier it clears its rows and draws every share's splats for its band. Afterwards split_.learn(rows, rowWorks_) gets only the row-by-row work, so the next BandSplit::cut divides the work evenly by amount and ignores speed. shareSplit_ already adapts to pace through setUpSeconds_, but nothing tells the band split that one thread drew slowly. My fix is to time the drawing part of each job. The timer starts after waitForAllBands and the oneThread check and ends after the draw loop, and the result goes into a new drawSeconds_ vector sized to threads, alongside setUpSeconds_. I then pass bandFirstRow_ and drawSeconds_ to learn, so the split can relate each band's share of the work to the time it took. The pace bookkeeping itself belongs in shared PaceWeights, so ShareSplit and BandSplit weigh threads the same way.

There is one edge case. If oneThread is set, the job returns before drawing, so drawSeconds_ may hold stale values. The learn side probably needs to cope with that, or with empty spans, as the existing test's call with {} and {} suggests. Other callers of learn and of the now-removed forget() still need a look. The test should pin down a concrete case: two even halves of 100 rows, where the upper band took 2.0 seconds against 1.0, should cut at row 42. That is halfway toward the equal-time cut, not all the way there.